Every time the toolkit asks for an overlay window's view, the overlay's canvas copies the entry's whole selection state, including its list of grid cells, and the configured overlay style. This happens for every overlay window, even parked ones that draw nothing, and even when the pointer moves within the same cell and nothing visible changes. During a drag that is a lot of needless copying on the GUI thread. Views should share the state and style they draw from. A redraw that runs after the app has moved on must still show what that view saw.

Right now `overlay_canvas` makes a new `shared_ptr<const OverlayState>` from `entry.state` and a new `shared_ptr<const OverlayStyle>` from `app.config.overlay` on every call. It does this because the toolkit may run the canvas program after the `App` has changed, so the program has to own its inputs. The cost is two deep copies per overlay window per view. `view` walks `app.overlays` and answers for every window, parked ones included, so a multi-monitor setup pays this for each monitor while only one overlay is showing.

The ownership requirement can be met without copying if the data is immutable and shared. I'll make `OverlayEntry::state` a `shared_ptr<const OverlayState>`. State changes then swap in a new pointer and never mutate the old one, and a view that captured the old pointer keeps what it saw. The setter elsewhere should probably keep the existing pointer, and the cache, when it gets an equal state, so a pointer staying in its cell allocates nothing. `open_overlay` has to wrap `OverlayState::empty(work)` accordingly. For the style, the obvious alternative is to keep copying per view. Instead I'll have `GuiProgram` hold a `shared_ptr<const OverlayStyle> style_` and refresh it after `boot` and after each `update`, but only when it no longer equals `app_.config.overlay`. It is passed into the free `view`, whose signature gains the style parameter, and the header declaration and `GuiProgram::view` need to follow. I'm keeping the style in the program rather than in `App`, so the config stays a plain value. The member starts as a default style so the first comparison in `share_style` has something to dereference.

A parked overlay's state is empty and draws nothing whatever the style. For such an entry I'll return the fill-sized canvas with no program and no cache handle, which skips even the pointer captures. I need to check that the toolkit treats a canvas without a program as blank, and that leaving the cache unattached is harmless when the entry later becomes visible and gets a fresh view. Every read of `entry.state` elsewhere, in tests and any other helpers, becomes a dereference.

Tests should pin down several things. Setting an equal state keeps the same pointer and does not clear the cache. A different state gives a new pointer and a cleared cache. The old pointer still holds the old selection. At program level, a move within a cell neither copies nor redraws, and a view built before the selection moved still draws the earlier geometry. The existing drag test should keep comparing the drawn canvas with `overlay_geometry(*entry.state, app().config.overlay)` to confirm the shared style matches the live configuration.